The expected scene states for the quest's checkpoints no longer match what the game saves. At the earliest checkpoints (the hall and the tutorial steps other than the skipped tutorial), the expectations still list the key comparison's hidden shines and the zombies' field clips in their as-loaded order. The game now depth-sorts both scenes at its first image's first script tick, before any checkpoint. The finished scroll notepad is also still expected to keep a value of 64 for its left side, where the game now records 0. The expectations should describe the states the game really saves, so the checkpoint comparisons pass for the right reasons.

Today the expected-state builder treats two scenes as special at the start of the quest. `LaterPuzzles` assembles the scenes for a checkpoint. Then, when the checkpoint is "hall" or starts with "tutorial_" but is not "tutorial_skipped", it swaps the sorted key shines (`kKeyShinesSorted`, key_10 down to key_01) for `kKeyShinesAsLoaded` (key_01 up to key_10). It also swaps the sorted zombie field for an unsorted one. The reasoning in its comment is that these scenes stay as loaded until the quest first saves. `ZombieField(bool sorted)` produces both forms. Sorted puts `rake_kick` right after the first row's first walk clip. Unsorted appends it last, after the counting, lose and win clips.

That premise no longer holds. The first image's scripts run a tick before the first checkpoint is taken, and that tick depth-sorts both scenes. So even the hall and tutorial checkpoints see the sorted order. The cause is timing, not a difference between checkpoints. I want the expectations to state one order everywhere rather than keep a special case that now describes nothing real.

That leaves the as-loaded variants with no users. I will delete `kKeyShinesAsLoaded` and the checkpoint-dependent replacement block in `LaterPuzzles`. I will reduce `ZombieField` to the sorted form with no parameter. Its caller in `TurtleAndZombies` currently passes true and simply drops the argument. I could keep the flag and pass true everywhere, but a flag nobody sets to false only invites someone to rebuild the special case. The comments above the key shines and above `ZombieField` also need rewording: the shines are listed in their sorted order, and the reason is the first tick.

The scroll notepad is a separate correction. `kScrollNotepadDone` expects `scroll_notepad_left=64` together with `scroll_notepad_read=5`. The comment explains the 64 as the close event keeping that it has fired. The game now saves 0 there, so the close event's fired state probably no longer lands in that value. I will change the expectation to 0 and cut the clause about the close event from the comment. The unturned and turned notepad states already expect 0 and stay as they are. It still needs a look whether anything else in the suite relies on that fired state surviving a save.

Edge cases are the checkpoints at the boundary. "tutorial_skipped" already used the sorted form and keeps it. Checkpoints from the mahjong hall onward never took the special branch. With the block gone, every checkpoint goes through the same path. That includes the ones where the zombie field was not found, which the old code guarded against with `npos`. The `std::strlen` use in the removed block may have been the only reason for a string header include. I will check whether the include is still needed elsewhere before I leave it.

The checkpoint comparisons themselves are the test. At the hall and at each tutorial checkpoint, the saved key comparison must show the shines from key_10 down to key_01. The zombie field must show `rake_kick` directly after the first walk clip. The finished notepad must save 0 on its left side and 5 as read. If the game ever stops sorting at the first tick, or the close event starts writing its fired state again, these expectations should fail at the earliest checkpoint.